The ghost picture left by a conversion does not remember how it should be stretched over the design. The window has to ask for the scaling separately, and the command-line convert saves the full adjusted picture instead of the reduced ghost. Converting a picture should give the same ghost whether it comes from the wizard's Finish or from the command line. That ghost should carry its own stretching mode, and ghosts loaded from files should stay nearest neighbour.

Today ghostFromAdjusted returns a bare QImage. It is a whole ARGB32 copy when neither side exceeds kMaxGhostSide, and otherwise it is resampled so the longer side fits. A second function, scalingForAdjusted, repeats the same size test to pick Resample or Nearest. Callers must keep the two in step. The wizard stores only the image in GhostPicture, and commandConvert copies result.adjusted unreduced. The scaling choice is lost as soon as the ghost leaves the function. I want ghostFromAdjusted to return a GhostPicture with a resample flag set in the small-picture branch and left false in the reduced branch. That puts the decision in one place and lets me remove scalingForAdjusted.

GhostPicture needs the bool, defaulting to false. drop() must reset it, and applyDesignFile must clear it because a picture read from a file is stretched pixel by pixel. GhostOverlay gets a setPicture overload that maps the flag to Scaling. The wizard assigns the whole struct. commandConvert calls ghostFromAdjusted so its saved ghost matches what Finish leaves in the window. The existing size test should check ghost.resample against the expected scaling, including the boundary at exactly 1000 and at 1001.